When the engine's own memory manager runs out of memory during a guarded Lua C function, scripts should get the same "not enough memory" error they get from a std::bad_alloc or from Lua's own allocator. Every boundary between scripts and the engine should report one consistent failure.

Today CallGuarded has two special cases. It turns std::bad_alloc into the literal "not enough memory". It turns any other standard exception into its what() text. The memory manager's own failure, Qel::Exception::Memory, is not singled out, so scripts see it differently from the other memory failures. I also have to check whether Qel::Exception::Memory derives from std::exception at all. If it does not, it probably escapes the guard altogether. I will add a catch for it before the std::exception catch. Like the bad_alloc branch, it empties the stack with lua_settop(L, 0) before pushing the message, because the frame is abandoned and its values make room for the message.

The message text needs to live in one place. The Qel module's thunks should report the same string, so I am putting a NotEnoughMemory constant in the guard's header and updating the comment to name both exception types. The constant keeps the exact text Lua uses. The Qel thunks will probably need a look so they use this constant as well.

A test should make a guarded function throw Qel::Exception::Memory and check that pcall returns exactly "not enough memory". It should also check that std::bad_alloc still produces that same text.